The growth benchmark for findNearest interleaves slices across table sizes. Each timed slice therefore starts with caches that the other sizes' slices have evicted, so it measures cold-cache reloading instead of steady search cost. Per-size timings should reflect warm, sustained searching so sizes compare fairly.

Right now BM_FindNearestGrowth rotates through every entry in sizes on each iteration. For each one it times kSlice findNearest calls, cycling through that size's keys, and adds the elapsed time to sized.spent. Because the slices alternate, a slice begins after the other sizes have run and pushed its table's pages out of the caches. The first part of every timed run is spent refilling them. Larger tables probably pay more for this, which skews exactly the growth curve the benchmark exists to show. A run of a single size alone would have kept its table warm.

I want to add an untimed warm-up of kWarmUp searches just before each timed slice. That refills the caches for the size about to be timed, and then the timed slice continues from index kWarmUp through kWarmUp + kSlice. To avoid duplicating the loop body, I'll pull it into a small search lambda that takes a from/to range. Indexing stays modulo keys.size(), so the range offset can't run past the key set. The timed slice uses different keys than it used before, but the same count. Dropping the interleaving entirely would also avoid the eviction. I'm keeping it on purpose, so that every size sees the same machine conditions over the whole run.